Pressing F1 on the main catalogue window does nothing today. The program folder can carry a help book, either a compiled "Help\Help.chm" or a "Help" folder of pages. F1 should open it at its start page. When no help is present, F1 should do nothing and show no message.

The main window header forward-declares helpers such as TNxFormSetup and hands them out through accessors like formSetup(). Nothing in it knows about help, so F1 has nothing to trigger. The help viewer lives in its own namespace, so I forward-declare help::TChmHelp, keep a pointer member, and add a chmHelp() accessor next to formSetup(). I hold a raw pointer rather than a unique_ptr like formSetup_, because the helper is a QObject child of the window and Qt's parent ownership deletes it. The constructor creates it after the actions are built and points its programFolder at folders_.home.

The mkdb tool also needs to put the help book into demo and empty program folders. It copies the .chm if one is built, and otherwise the page folder without the .hhp project file. The test should check three things. F1 with no Help folder opens no "fHelp" window and produces no message. After the book is copied in, one help window opens. Its "mHelp" browser shows /index.html with the expected title.